In the category 4 fee window, Tab moves through the controls in the wrong order. The section grid and its list buttons come after the area field and the boxes, though they sit above them on screen. Focus should run top to bottom, as the window reads.

frmKat4Gestalten builds the area field through Felder and the boxes first. Rasterliste for "GridGebühren", with its comKategorie, comSeitig and comArt columns, is only called inside the final addLayout on the window's QVBoxLayout. Qt's default focus chain probably follows the order in which widgets are created, so the grid section ends up last, even though the layout places it at the top. The fix is to call Rasterliste first, keep its layout in a local, and add that local to the window layout later. The layout stays as it is and only the creation order changes. Chaining setTabOrder calls would also work, but that breaks whenever a field is added.

The test should follow the focus chain, skipping widgets that are hidden or have no Tab focus. It should check that Tab goes from CommandLöschen, probably the grid section's last button, to mskFlächen, and from mskFlächen to chkZuschlag. The comment at the top also needs to mention the focus order.